The test file that feeds the layout loader damaged copies of the compiled-in layout is heavier than what it checks. A parameterised suite, a custom printer, a name generator, a shared "removed" constant and three small helpers all exist to make one edit to the layout's JSON and run four expectations. I want the file shorter and plainer to read, with every damage case and every check kept. When a case fails, the output must still say which one. This is part of a wider trim of the test code.

Today each entry of kDamage names a control, an index, whether the key sits in the control's saved properties, the key, a value, and a part of the expected message. An undefined value means "remove the key". builtInJson reads the compiled-in layout after WindowResources::ensureRegistered. setOrRemove applies the value or deletes the key. damaged walks the controls and patches every one whose name and index match. On top of that, a TEST_P suite is instantiated with ValuesIn, plus a lambda that turns each name into a test name and a PrintTo overload for the same purpose. That is a lot of gtest ceremony for a fixed table that nobody filters by hand.

I will fold the three helpers into damaged. It opens the file, parses the root, converts the key once outside the loop, and works on a single QJsonObject target. The target is either the control's properties object or a copy of the control itself. Removal or assignment is one expression that branches on damage.value.isUndefined(). QJsonObject is a value type, so the edited target has to be written back: into control's "properties" in the one case, or over control itself in the other. After that, controls[i] and then root["controls"] are reassigned as before. If I forget either write-back, the damage quietly does nothing, so I need to get that part right. EXPECT_TRUE on file.open stays; it is legal in a function that returns a value, unlike ASSERT.

The parameterised suite becomes one plain TEST that loops over kDamage with SCOPED_TRACE(damage.name). I am not keeping the parameterisation with less boilerplate, because the name generator and PrintTo exist only to label cases, and SCOPED_TRACE does that in the failure message for free. What I give up is running a single case through a filter and having each case reported as its own test. For a table this small that is acceptable. Each case still builds its own damaged document and calls LayoutLoader::parse fresh, so no state carries from one case to the next. The checks stay EXPECT rather than ASSERT, so one bad case does not hide the rest.

kRemoved goes away, and the one entry that used it, extent_missing, spells out QJsonValue(QJsonValue::Undefined) inline. The Damage comment and the file's header comment get shorter but keep their meaning. The other rows of the table stay as they are.

A few edge cases matter. A case whose control and index match nothing leaves the layout intact. That already held, and it would show up as a failure of the EXPECT_FALSE on ok(), now labelled by the trace. Properties edits on a control without a properties object start from an empty object, as before. The "single_and_group_share_a_name" case renames a control at top level, which exercises the non-properties branch. The extent cases exercise the properties branch, both for setting and for removing.

The test should still pin down three things for every entry: parse refuses the text, the error contains the entry's messagePart, and the returned layout has no controls. The plain text-that-is-no-layout test below stays separate. The neighbouring script and paste test files probably get the same loop-and-trace shape, so I will keep the style consistent with them.